The file-search worker reads its owner window from the GUI thread's command state. It reaches the operation and result logs through process-wide accessors. It hands its hits to the window from the walker's destructor, which runs while an exception may be unwinding, so any error in that call gets swallowed. The search should run from the same per-operation setup as the other local workers. Its finishing step should also report failures, and still deliver the hits after a stop or a failed walk.

Today TFileSearch derives from TFileOperationThread and captures GetCommandState().OwnerWindow in its constructor into ownerWindow_. TDirSearchFile is a friend so it can read that member. The walker's destructor logs the "%1 Hit" count through OperationLog() and ResultLog(). It then sends a SearchResultEvent through Synchronize, or posts one when the worker is stopped. The send or post sits inside a try/catch that swallows everything, because a destructor must not throw. As a result, a failure in the GUI call is never reported. The core thread class now takes an OperationContext carrying Log, ResultLog and OwnerWindow, and the local workers derive from TLocalFileOperationThread. The search should follow the same pattern instead of keeping its own copy of the window.

So I am rebasing TFileSearch on TLocalFileOperationThread, built with CurrentOperationContext(), and dropping ownerWindow_ and the friend declaration. The destructor's work moves into a public Finish(), which reads everything through Thread->Context(); OnFile's result log follows too. I am not keeping the swallowing destructor, because Execute can call Finish explicitly and route its errors to FailOperation. Execute captures the walk's exception, always calls Finish, and keeps the walk's error when both fail. This preserves the promise that hits reach the window even after a stop or a failure. Tests should check several things: hits are delivered after a cancelled walk, and a Finish failure surfaces through FailOperation. When both the walk and Finish fail, the walk's error must win. With zero hits, or with no owner window, only the count is logged.